Closing the log window always clears the application's sub-window flag. The log window never sets that flag, though. When a sheet is up on the main window, the sheet is what set it, and closing the log window wipes it anyway. The app then acts as if nothing holds the window while a question is still unanswered, so other sub-windows can open over it. Closing the log window should leave the flag alone while a sheet holds the window, and still clear it otherwise. In both cases it should still hide the window and the loading overlay.

Today `MainScreenView::windowWillClose` does three things when the log window closes. It sets `AppDelegate::shareDelegate()->isSubWindowOpened` to false without checking anything. It calls `enableView(true)`, which hides the loading overlay. Then it calls `scheduleSubWindowCheck()`. The problem is ownership. The log window never raises the flag, but a sheet begun on the main window does, and that sheet expects the flag to hold until it is answered. Closing the log window while such a sheet is up drops the flag early.

My fix is to clear the flag only when `Sheet::activeSheet(window())` finds nothing up. The log window's close path would also need to know whether the flag is "its own". A save-and-restore around opening the log window is wrong for that, because a sheet can begin while the log window is open, after any snapshot was taken. Asking the sheet layer at close time reflects the real state. `enableView(true)` and the subwindow check still run either way, so the overlay clears in both cases.

There is an ordering edge. `beginSheet` now closes child windows marked with `kClosesForSheetProperty`, and the log window carries that mark. That close happens after the sheet is shown, so `windowWillClose` already sees the active sheet and keeps the flag. The test needs a different path: the user closes the log window while a sheet is up. To reach that, the test has to turn the property off on `winLogs` before beginning the sheet, so the window stays visible. It then turns the property back on afterwards.

The test should be table-driven, with one row for nothing else up and one for a sheet holding the window. For each row it opens the logs, sets the flag, disables the view, and clicks the close button. It then expects the window and overlay to be hidden, and the flag to equal the row's expected value. Cleanup matters because the rows share one screen. The test ends the sheet and restores the property. It also reparents the stack `QLabel` to null, since ending a sheet gives the content back to the window rather than deleting it. Leaving the label there would probably risk a double delete.